Archives of 2 GiB or more cannot be read today. Detection treats a file that large as one whose size cannot be read, so it finds nothing in it. Zip64 archives, whose end record holds marker values in place of the real sizes and offsets, are not understood either. The reader should detect and list such archives, and extract from them, so that large backups and bundles become usable.

Right now positions and sizes in TArchiveInfo are int32_t. DetectOpen gives up on any file over INT32_MAX and sets ArchiveSize to 0. FindEndRecord also takes the end record's 32-bit CentralDirOffset at face value, even when that field holds the Zip64 marker. Widening only the info struct would not be enough, because the marker value would still send the central-directory read to the wrong place. So I widen ArchiveStart, ArchiveSize and the accessors in TvlqMain to int64_t. I keep the Zip64 end record in the info, with Signature 0 when none is read, plus a resolved CentralDirOffset, so that callers do not have to repeat the marker logic.

Entries need the same work: 64-bit fields in TArchiveEntry, with values taken from the extra field when a header holds markers. Edge cases are a missing or truncated locator, a locator offset at or past the file size, and a wrong Zip64 signature. In those cases the code falls back to the 32-bit offset. Tests should cover a Zip64 archive whose CentralDirOffset is marked, a broken locator, and a plain archive, which should probably detect as it does now.